The benchmark program for a folder of many pictures measures reading, sorting, selection and page changes, but it says nothing about the EXIF value features. Nobody can tell how long counting one item's values over the whole folder takes, how long a two-item condition takes, or whether opening the distribution window and clicking a bar stalls input. The benchmark should report these timings with their targets, at most 30 ms for the count and the condition and at most 50 ms of input latency, so that regressions in these features show up as plainly as the others do.

The benchmark already has a way to time user acts and measure input latency: the `timed` helper returns milliseconds and fills in how long input waited. It uses this for reading, sorting, selection and page changes, and then prints one "input-latency …-50000" line for each. I want the EXIF features covered the same way, at two levels. The first is plain code: `CountValues` over the pictures in view order for the exposure-time item, and `MatchingPictures` for the condition `ISO>=200 AND "F Number"<5.6` parsed with `ParseConditions`. The second is the window itself, used the way a person would use it.

For the plain-code part, I take the best of five rounds for each timing, which keeps one-off noise out of a number that has a 30 ms target. I also print the bar count and the number of matching pictures, so a reader can see the work was real and not an empty choice. `FindDistributionChoice` returns something I dereference, so if the Japanese item name "露光時間" does not resolve, the run fails outright. That is acceptable for a benchmark, but the name needs to match the choices the window offers. The same goes for "F値", which the combo is set to by text.

For the window, I run three acts through `timed`: showing it, switching the item combo, and calling `SelectBar(0, false)`, which is what a click on a bar does. I keep the worst duration and the worst wait, then print those maxima. The window needs two changes for this to be fair. Today `Refresh` runs on every `selectionChanged` and `orderChanged` even while the window is closed, so the folder would be recounted on every selection the benchmark already times. I make `Refresh` return early when the window is not visible, and add a `showEvent` override that refreshes when it appears. `selectionChanged` then refreshes only when the scope combo is on the selection (index 1), because the folder's counts do not depend on the selection. Bar 0 exists only if the F-number choice yields bars, which it probably does over this corpus.

A test should pin down three things: a hidden window does no counting, showing it does count, and a selection change while the window shows the whole folder does not trigger a recount.